Nothing currently pins down who owns the retains on the shared true and false Boolean objects. If the shared objects failed to keep a retain of their own, or if handing the platform's Boolean constants to the generic object factory shifted their retain counts, we would get silent leaks or over-releases. We want a regression test that fixes the intended counts.

The Boolean wrappers hand out shared objects for true and false through CFBoolean::GetTrue and GetFalse. The generic factory, CoreFoundation::CFType::NewObject, probably returns those same shared objects when it is given kCFBooleanTrue or kCFBooleanFalse. The rule I want to pin down is that each shared object takes exactly one retain when it is made and keeps it. The factory, called with false and 0 and its result thrown away, should leave the platform's count unchanged. I am not sure what that false argument means exactly; it probably tells the factory not to adopt a retain. That is worth checking, because an adopt-style path would release once too often.

The shared objects are created once per process, so I run the check inside ExpectInFreshProcess, as the existing CFNull test does. That way I can read CFGetRetainCount before they exist. I compare deltas against the starting count rather than absolute values. The test should assert the count is before + 1 right after GetTrue and GetFalse, still before + 1 after the factory runs on both constants, and that both shared objects are non-null.